The step-order test that checks which figure groups fall between the host calls of one drawing step relies on the standard regex library to match the sequence of letters it records. I want that dependency gone from the test, while it keeps checking the same four spans: pistons and cranks before the normal cams, cams before the cam-driven intakes, the Tessimo rod before the Lumivent one, and the spots first with the exhaust valves last. The expectations should be easy to read, and a failure should still print what was actually recorded for the span.

Right now, for each of the four spans between consecutive `marks`, the test builds a string with one letter per non-`Set` call and checks it with `std::regex_match` against "[^k]+k+", "k+i+", "t+l+" and "s+[^s]*e+". That string grows with every non-`Set` call, and these patterns only ever ask about runs of a letter. `<regex>` is probably heavy to build against and may be fragile on long inputs, and it is far more than this job needs. So I will collapse the recorded letters into runs as I go, adding a letter only when it differs from the last one, and match the runs against a small pattern instead.

The pattern is a plain string. A letter must equal the next run. A '.' stands for one or more runs, none of them the letter right after it, and none the letter right before it. A small `matches` helper can do this: at a '.', find the next letter of the pattern from the current position, fail if it is missing or found right away, and fail if the letter before the '.' shows up again before it. The four spans become ".k", "ki", "tl" and "s.e". For the first three this means the same as the old regexes once runs are collapsed. "s.e" is stricter than "s+[^s]*e+": something must now stand between the spots and the exhaust valves, and an early 'e' followed by other letters no longer passes. That is the order the comment describes, so I accept it. A '.' at the end of a pattern would read `pattern[i + 1]` at the string's size. None of these patterns ends with one, but I will keep it in mind.

The failure message keeps its form and now prints the runs. The `<regex>` include goes. The old comment above the test no longer sits next to it, so it goes too, and a comment describing the pattern rules goes on the helper. The test itself still pins down the same four orderings within each step.